The cap on how many records a wallet journal may hold is a private constant in the journal-loading code. Any other code that writes or checks journals can use a different limit. The cap should be defined once and shared, so that writing and loading always agree.

Right now load_journal rejects a parsed journal with JOURNAL_MISMATCH when records.size() exceeds a file-local MAX_RECORDS set to 1000. The same rejection applies when there is no key file, when the version differs from JOURNAL_VERSION, when the chain_id differs from CHAIN_ID, or when the owner differs from the loaded address. Because the constant lives in an anonymous scope here, whatever code appends records probably has no view of it, and could let a journal grow past the point this loader accepts. That would leave a wallet whose journal fails to load.

I'll remove the local constant and compare against a shared MAX_JOURNAL_RECORDS that is declared in a common header. I prefer that to copying the number into other files, since copies drift. The check stays the same: a journal of exactly the limit still loads, and one more record is a mismatch. I still need to confirm that the shared value is 1000, that this file includes its header, and that the writer uses it too. A test should load a journal at the limit and one just over it.